When data is too large for the memory budget and the work file's disk is merely short of free space, the viewer says the data is "too large to be expanded into memory or into a work file." The user cannot tell that freeing disk space would help. In that case the message should say how much space is free and how much the expansion needs. "Too large" should remain only for data that no amount of freeing could fit.

In OnOpenDocument, when FrameStore::Prepare returns NoWorkFile or TooLarge, the code empties the document and shows one fixed text for each case. TooLarge covers two situations. In one, the work file's disk is short of room the user could make. In the other, the capacity exceeds the whole disk or a file size limit. I want to tell these apart. For that I need the room that TooLarge found short, which is WorkFileRoom: free bytes plus what the work file already holds. I also need the disk's total size. So WorkFileRoom moves out of private, and WorkFileDiskBytes is added, backed by a statvfs-based DiskBytes that shares the folder lookup with WorkFileRoom. The condition is room < capacity && capacity <= disk size. When the disk size is unknown, DiskBytes returns 0, so the condition fails and the existing TooLarge text is kept. That is a sensible fallback.

The file-local Format helper moves into the messages module so other callers, such as the video job, can share it. The new NoRoom entry takes two %u fields. Room is rounded down to MB and the need is rounded up, so the message never understates the shortfall. Casting to unsigned can truncate on a huge disk, which is probably fine. The message is built before Empty(), in case Empty() resets the store. Tests should pin which text appears for room below capacity with a large enough disk, for capacity above the disk size, and for a disk size of 0.